The log service's record parameters declare dataType as an integer from 0 to 3 (JSON). The value 2 falls inside that range but is not a data type, and it is refused only later, by hand, inside logRecord, after the level check. So a record at a disabled level with dataType 2 is silently accepted. Also, the refusal's wording is hand-built rather than coming from the parameter reading itself. dataType 2 should be refused at the point where the record's parameters are read, in the same form as every other invalid parameter.

Today recordParams declares dataType as Param::integer from 0 to DataType::Json, takes it as text too, and describes it with dataTypes. logRecord first returns early when the level is not enabled. Only after that does it check record.integer("dataType") == 2 and throw InvalidOperationException with a hand-formatted "Invalid parameter | parameter=dataType | expected=… | got=2" message. That has two consequences. A bad dataType passes unnoticed whenever the level is off. And the error is assembled outside the parameter layer, so it may drift from how the parameter layer words its other refusals.

The parameter declarations now accept a check of their own through checkedBy, which takes an expected text and a predicate over the value as read. The other file's sendCommand cleanup moves its own after-the-fact check into the parameter declaration in a similar way, so this follows the same direction. I attach checkedBy(dataTypes, …) to dataType with a predicate that rejects 2, and I delete the manual check from logRecord. The comment explaining why 2 is excluded moves next to the declaration. The predicate sees the value after the range check, so it can simply cast to int64_t and compare. Values outside 0 to 3 are still refused by the range check.

A test should pin down three things. A record with dataType 2 is refused with expected=dataTypes and got=2, even when its level is disabled. Values 0, 1 and 3 still pass. Text input "2" is refused the same way, since the parameter takes text.